The serial port is a single process-wide object. It is reached through free functions such as ComOpen, ComWrite, ComRead and ComClose, and its state lives behind TheSerialLink(). Because of that, a program or test cannot hold more than one link, and the engine cannot talk to the port through a general link interface. The serial link should become an ordinary object that can be created, opened, used and closed like any other link. Its behaviour on the wire should stay as it is now.

Today every caller goes through the Com* free functions, and they all act on the one SerialLink returned by TheSerialLink(). That struct exposes its internals as public fields: Com, Handle, Dcb, Reply, and the quiet-line bookkeeping. Tests read those fields directly, and each test fixture shares and tears down the same global. I am turning SerialLink into a class with its own state. It will have Open, SetTimeouts (taking a SerialTimeouts aggregate instead of five loose integers), Write, Read and Close, plus accessors: Com(), Handle(), Line() and ReplyBuffer(). It will also derive from the Link interface, whose Receive takes a ReadWatch. I am choosing this over keeping the global behind a thin wrapper, because the wrapper would still allow only one port and would hide the shared state instead of removing it.

In this file, the child process that drops to the nobody user builds one SerialLink and reuses it for all 25 open/read/close rounds. That reuse exercises reopening the same object after Close. It compares ReplyBuffer() and Com().BytesRead as before. The killed-simulator check opens a temporary SerialLink and expects Open to fail. Other tests need the same mechanical switch: the pty fixture now owns link_, and CanOpenAgain's comment now names SerialLink::Close. The allocation test should confirm that calls through the Link interface allocate nothing either. The tests should also confirm that a failed Open or a failed reopen still leaves the object closed with handle -1.